An object value stores its members as name–value pairs inside the value type itself, where that type is still incomplete. The standard does not promise this builds, and some toolchains reject it. Objects must build portably while keeping member order and lookup by name.

Today `Value` holds an object's members as a `std::vector<std::pair<std::string, Value>>`. The reader appends a pair with an empty `Value` and parses into `members.back().second`. `Value::Get` scans the pairs and returns the first whose name matches. The trouble is that `std::pair` needs `Value` to be complete, and inside `Value`'s own definition it is not. A `std::vector<Value>` is allowed there, and `items` already relies on that. A `std::map` or a separate member struct holding a `Value` would hit the same wall. Boxing each value in a pointer would work, but it costs an allocation per member. So I keep two parallel vectors, `names` and `values`, where index i pairs them. I'll add a comment on the struct explaining why.

The reader must push the name and an empty value together before calling `ReadValue`. That way the two vectors stay the same length even when parsing fails partway. `Get` indexes both and still returns the first match, so duplicate names behave as before. On non-objects `names` is empty, so it returns null. Other callers that iterate `members` probably exist and still need a look. Tests should pin member order, the first-match rule for duplicates, nested objects, and null from `Get` on an array.